The end-to-end suite does not yet check how the program behaves when its output files cannot actually be written. That case needs coverage. If an earlier ItemList file is read-only, the run should fail with the write-failure exit status and print "cannot write <name>: Permission denied". It should not claim "ItemList created!" or "Completed!", and it should leave the old file untouched. If a write fails partway through, for example on the larger cheat sheet, the item list should still be written, and the earlier cheat sheet should survive unchanged with no stray files. This protects users' earlier results from being silently replaced or corrupted.

The end-to-end suite already covers an unwritable folder: it expects the program to claim nothing and keep the earlier file. It does not cover a folder that is writable while the target file itself is read-only, and it does not cover a write that the operating system rejects partway through a run. Unit tests in the run tests can fake a full disk with /dev/full through a custom file creator. The end-to-end tests drive the real binary, though, so they need real OS conditions.

For the read-only case I create ItemListJillHard.txt holding "earlier\r\n" and set its mode to read-only for owner, group and others. Root ignores permission bits, so when geteuid() is 0 I run the program through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing I skip the test instead of letting it fail falsely. The expected outcome is exit status kExitWriteFailed, the exact error line, no creation or completion claims, the file unchanged, and no leftover temporary file in the folder listing. How the program actually arrives at "Permission denied" here, given that the folder is writable, still needs a look.

For a failure partway through, I use a file-size limit rather than /dev/full, because the binary chooses its own output paths. The item list is under 1 KiB and the cheat sheet is about 9 KiB, so "ulimit -f 4" lets the first file through and stops the second. dash counts blocks of 512 bytes and bash counts 1 KiB, so the limit is 2 or 4 KiB, and either way the split falls in the right place. By default, exceeding the limit raises SIGXFSZ and kills the process. Ignoring that signal with "trap '' XFSZ" makes write() return EFBIG instead, so the program reports "File too large" through its normal error path. This relies on Sandbox::run accepting a shell prefix that is prepended to the command, which the first test's prefix argument also uses.

The second test pins down the following: exit status kExitWriteFailed; the exact message for CheatSheetJillNormal.txt; the console containing "ItemList created!" directly followed by "Now writing CheatSheetJillNormal.txt"; no "Completed!"; the earlier cheat sheet still holding "earlier\r\n"; the new item list matching programRun with default options and seed 3; and exactly those two files in the folder, with no temporary file left behind.